The PLC access layer is still named after the old vendor driver. Callers include the "Pcd" header and use cryptic names such as PcdRdRTC, PcdRdIOF, PcdWrOF, PcdComUnloadDrv and PcdExitInterface, along with PCD_OK and the PCD_MEDIA constants. These names say little about what each call does. I want the main form and the other forms to use plain, descriptive names for reading and writing registers and flags, for unloading the driver and for shutting down. The goal is code that is easier to read and maintain, with no change in behaviour.

Today the main form includes the Pcd header. On close and on Exit1Click it calls PcdComUnloadDrv(1) and then PcdExitInterface(). In MaakVerbinding it reads the skid number with PcdRdRTC into a local buffer and checks the result against PCD_OK before it updates the panel and the window title. The same abbreviations appear in the settings form, the simulation form and the timer code for this form. I want to rename these calls in one sweep across all of them, because a partial rename would leave two vocabularies side by side.

I am choosing a pure rename rather than a wrapper layer over the old names. The call shapes already suit every caller: handle, media, first address, count and buffer. Adding a layer would only add indirection. Argument order, the literal 1 passed to the unload call, and the order of the shutdown calls all stay exactly as they are. The media values and the result type also need new names, and any remaining includes of the old header still need a look so that nothing keeps the old header alive. The realistic test is that the project builds and that connecting, reading the skid number, changing settings, using the simulation and closing all behave as before.